The line editor drops every character above 7Fh, so accented letters, box drawing and the Greek and math signs of the code page can't be typed or pasted. This matters now that file names with such characters are resolved on disk. In the document editor the mouse wheel does nothing while a line is being edited. And with insert on, typing into a full line pushes its last character off the end, even when that character is text or part of a link. Typed characters from 80h up should be accepted, the wheel should scroll the page, and an insert that would lose text should be refused with a beep.

Right now LineInput types a key only when it lies between 32 and 126, so every byte from 80h up is dropped. The editor's exit table (kEditExits) maps keys such as PgDn, PgUp, Alt‑N and Down to exit codes, but it has no entry for the wheel scancodes. Because of that, the editor can't get a wheel notch back from a line to scroll the page. I'll add WheelUp and WheelDown exits to that table. The editor side then moves the page three lines per notch and leaves the cursor on its screen row. I'll also move the printable test into a small Typeable helper that accepts 80h and above.

The full-line case is the harder one. Type in insert mode probably shifts the tail right, and on a full line the last character then falls off. That is fine when it's a blank, but it loses text when it isn't, and it breaks a link if the column is inside one. So I'll check before calling Type. An insert fits if the line isn't full or the cursor is past its length. Otherwise the line's last character must be a blank that no link covers, which I'll ask through links->coversColumn for that column. A refused key beeps, leaves the line, links and cursor as they are, and discards the waiting input with DropWaitingCharacters. That stops the rest of a paste from landing one character at a time. The check only applies in edit mode with insert on, and not while the field is fresh, where the first key probably replaces the text anyway.

Tests should cover these cases:
- A CP437 accented byte is typed.
- A full line with a non-blank last character beeps, stays unchanged and loses the queued input.
- A blank last character inside a link is refused.
- A plain blank last character is accepted.
- Overwrite mode still types.
- The wheel scancodes in edit mode return their exit codes.